Host window surfaces that are newly created, whether while restoring a snapshot's EGL state or while replaying a create-surface call, start out with undefined contents. The first frame drawn on them can show leftover garbage. A freshly created surface should start from a known, cleared state the first time it is made current.

Today both paths create the host surface and record it in SurfaceHandleMap. RestoreEglState does this for each snapshot surface, and the replay cases do it for window and pbuffer surface creation. Nothing remembers that a surface is brand new. When eglMakeCurrent later binds it, drawing starts on whatever the driver left in the buffer. I want a small shared registry of fresh surfaces. Every creation site notes the host surface handle. Right after each host eglMakeCurrent, both the restore path and the replay make-current case call a helper with the display, the draw surface and the context. If the draw surface is still marked fresh, the helper clears it and unmarks it. The clear has to happen while that context is current, which is why the context is passed in. The call goes before AfterHostMakeCurrent, because that step may destroy a released context. In the replay case it also goes after the error checks.

Doing this at make-current time, rather than at creation time, is what I want, because there is no current context at creation. Later binds of the same surface must not clear it again, or real rendering would be erased. Recreating a surface marks the new handle again. For now only the draw surface is handled. Tests should check that the first bind yields a cleared buffer, that a second bind keeps earlier content, and that both the restored and the replayed surfaces are covered.